Code that keeps its own copy of a metadata object's table and view names has no reliable way to tell when that copy is stale. Tables and views can be refreshed, cleared, added or deleted, and nothing signals that this happened, so cached name lists can keep offering tables that no longer exist or miss new ones. The metadata should expose a cheap value that changes whenever its list of tables or views may have changed. Holders of copies could then compare it and rebuild only when needed.

Today TBaseMetadata keeps FTables and FViews, each with a lazily rebuilt index whose Valid flag is private bookkeeping. The list changes in several places. RefreshSchema gathers RefreshTables and RefreshViews. ClearObjects invalidates both indexes and clears the lists. AddTable and AddView insert at a clamped index. DeleteTable and DeleteView forget references and erase. Nothing outside can see that any of this happened. The only choices for a consumer are to rebuild its name list every time or to compare it element by element.

I'll add a monotonically increasing quint64 FChangeCount, exposed read-only through ChangeCount(). I'll bump it in every one of those mutators. A counter is better than a dirty flag, because many independent consumers can each remember the value they last saw, and nobody has to reset anything. A counter is also better than reusing the index Valid flags, since those get set again when indexes are rebuilt, so they do not record that the contents changed. RefreshSchema and ClearObjects bump it up front, so the value has already moved even if a gathered refresh step reports errors. In the add and delete paths I bump it right after the container mutation. The comment on ChangeCount says "may have changed", so a refresh that finds identical objects still moves it. That is acceptable, because a spurious rebuild is cheap and a missed one is not.

I still need to check whether subclasses or other code modify FTables or FViews directly, because they would have to bump the counter too. Tests should assert that the counter strictly increases after each of the six operations, and that read-only calls such as Tables(index) leave it unchanged.